A slow pager acknowledgement that arrives while the same command is being retried should now count as that command's answer rather than being thrown away as possibly belonging to another command. The Battery option-switch test still assumes the old behaviour and must be brought in line.

Today the Battery switch test in OptionSwitchTest sets a 700 ms delay on ">Setze Debug" and expects lastSwitchConfirmed to be false. The comment gives the reason: a confirmation that arrives after the extra listening window is treated as another command's answer.

The link's handling is changing so that a slow answer is credited to the command that caused it. The sibling ConfirmedOrNot test and the write tests show the same shift, where a slow "Uebernommen" now counts for its own slot. Under that rule a 700 ms reply would probably land inside a later attempt's window and confirm the switch, so the test would no longer check what it claims to.

I don't want to drop the case. The useful thing to pin down is a reply that is too late for every attempt, so I am raising the delay to 3000 ms, the same value the ConfirmedOrNot test uses. The test should still expect the switch to be unconfirmed and host.messages to grow to two entries. The earlier assertions about the lower-case reply being refused stay as they are. I am also rewording the comment so it states the new rule.